The ribbon's plot and stairs commands paste the selected workspace variable's name straight into an Octave command. Today only empty names or names with line breaks are refused, so a name carrying other characters can change or add to the command. Only a real Octave variable name should ever be sent.

Right now plotSelectedVariable and VL_stairsExecute take the name from VariableCommandHooks.SelectedVariableName and bail out only when it is empty or HasLineBreak finds a line feed or carriage return. The name goes into the command unquoted, between prefix and GetString(212), and for stairs it appears twice. So a name holding punctuation, such as a comma, semicolon or parenthesis, still passes the check and can end the command early or run code of its own. Workspace names can come from a data file or from a reply, so they are outside input.

Quoting would not help, because the name has to stay an expression. The better course is an allow-list: only an Octave identifier passes, meaning a letter or underscore first, then letters, digits and underscores, at most 63 characters. I would use one shared IsOctaveIdentifier helper, also in refuseName, DeleteSelectedVariables (where "*" would clear everything) and SaveVariablesDialog. Tests should pin down that empty names, a leading digit, "*", "a;b", names with line breaks and a 64-character name are all rejected, and that "_x1" is accepted.